A running script can register new variables, for example from pattern captures, on the audio or gfx thread. The Vm's threading contract says variable registration must not overlap with anything else on the same Vm. That makes this unsafe. Registering variables during execution should be safe from either thread, and the documented contract should say so.

Right now Vm::registerVariable calls VmState::variable and then variables.findOrCreate without taking any lock. The header comment tells callers that registering variables must not overlap with other work on the same Vm. But a script that creates variables from pattern captures does exactly that while the other section may be running on the other thread. Inside VmState::variable, only process-wide names take the host mutex, so a plain name still touches the per-Vm variable table unguarded. I'll hold HostLockGuard across the whole of registerVariable. Because variable() would otherwise take that same guard again for process-wide names, it needs a hostMutexHeld flag that skips the inner lock. Probably the host mutex isn't recursive; that needs a check.

The header comment also has to change. It should say that running scripts may register variables under the host mutex, and that releasing a Vm happens under the host mutex too. That last part is something I still need to confirm in the release path. A test should register variables concurrently from two threads running one Vm's sections, including a process-wide name, and check that nothing deadlocks and that each name resolves to a single slot.